The watch list shows each watched domain only as its bare name. The program now checks watched names in the background, but none of what it learns reaches the list. Users cannot see at a glance which names expire soon, are free, are in redemption, or failed to check. Nothing marks a name whose state changed since they last looked. Each entry should carry a short coloured marker at the list's right edge, with a tooltip giving the details. An entry with changes not yet looked at should stand out. Screen readers should hear the marker, and long names should still fit.

Right now EntryModel::data answers only Qt::DisplayRole for published rows and returns nothing for every other role. ListBox uses the default delegate, so a row is just its text, and a long name pushes out a horizontal scroll bar. The model holds plain strings and knows nothing about watching. So the checker's findings have nowhere to show up, short of writing them into the entry text. I don't want that: the text is the domain name, and other code reads it back through entry().

I'll keep the text unchanged and put the watching state in extra roles. These are MarkerRole, MarkerColourRole and UnseenRole, plus the standard ToolTipRole and AccessibleDescriptionRole. The model should not own the watch records. Instead it gets a Records callback that looks up a WatchRecord by entry text, and returns null when there is none. That keeps the list free of the store. For the marker and tooltip it calls markerFor and describeRecord from the lifecycle code at the current UTC time. An entry with no record returns empty for every extra role, and so do the display texts of an entry not yet published. The tooltip is rich text with each line HTML-escaped, so a registrant name containing markup is shown literally and not read as HTML.

Painting needs a delegate. For an unmarked, seen row it defers to QStyledItemDelegate, so never-checked entries look exactly as before. Otherwise the style still draws the background, selection and focus with the text cleared, and I draw the texts myself. The marker goes right-aligned in its colour, or in the highlighted-text colour when selected so it stays readable. The name is elided to the space left of the marker. Unseen entries get a bold name and a thin bar at the left edge. One subtlety: a row can be wider than the viewport. I clip to viewport()->rect() so the marker sits at the visible right edge and not off-screen. The palette colour group follows the enabled and active state, the same as the style does.

Eliding and a horizontal scroll bar conflict. Once any row shows a marker, I switch the scroll bar policy to always-off, so names are elided instead of scrolled to. A list with no markers keeps its old behaviour. fitMarkedRows has to publish pending rows first, or data() returns nothing for them. It gets called for every row when records are set, and for the affected row on recordChanged. The policy is one-way, and the check returns early once it is already off.

Updates need notifications. setRecords emits dataChanged over all published rows. recordChanged emits it for every row whose text matches, since the same name may appear more than once. ListBox forwards both, and I expose entries() so the window can map records to names. The window side, which starts the checker, forwards changes and sends notifications, is wired up elsewhere.

Tests should grab painted rows. The cases are: never checked (default look, no marker); far expiry, under 30 days, under 7; free, expired, redemption, reserved, and failed checks. Each should pin down the marker text and its colour near the right edge, the elision of a long name, the tooltip fragment, and that the accessible description equals the marker. The unseen case should pin down the bar colour at the left edge.